The session manager still lets any caller write a whole session record from a plain in-memory copy, without holding that session's lock. One stale copy written this way can silently undo changes made by whoever holds the lock. Record writes should only be possible while the caller holds the session's lock, and callers should reach the locked session through its lock handle. The signed-PDF and sign-PDF endpoint tests need to follow this rule as well. Their seeding must not bypass the lock, and the lock-waiting tests must still show that no concurrent change is lost.

In this test file, `PrepareSignedForm` and several tests build `FSession` in memory: they add a patient form, then persist it with `Manager().Update(FSession)`. That write never takes the session's lock. The two lock-waiting tests take the lock with `TryLockSession`, typed as the nested `TContentSessionManager::TLockedSession`. They then change the record through a public `Session` member and write it back with `Update(locked->Session)`. Even there, the lock handle and the write are not tied together. Nothing stops the same plain copy from being written after the lock is gone.

The manager is moving to a model where `Update` accepts only the locked handle. The handle becomes a top-level `TLockedSession` whose record is reached through `Session()`. That breaks every unlocked `Update(FSession)` here. For the two waiting tests, the fix is mechanical: use `locked->Session()` to add the "OTHER" form, then call `Manager().Update(*locked)`. Releasing the lock and joining the tablet thread stay as they are.

The seeding calls need more thought. The publication fixture holds the session lock for the whole test, but I can't do that here. The code under test is the endpoint, and it takes the session lock itself. Holding it across `Call` would make every endpoint request block, and in the waiting tests the blocking has to come from the test's own deliberate lock. So I want a fixture helper that locks the session by its ID, writes `FSession` as the record, saves it with `Update`, and releases the lock again. Copying through `ToRecord`/`FromRecord` leaves the test's own `FSession` untouched and usable afterwards. The helper asserts both that the lock was obtained and that the update succeeded, so a seeding failure returns from the helper and fails the test. The old `ASSERT_TRUE(Update(...))` checks in the test bodies went further and stopped the test itself. This covers `PrepareSignedForm`, the form-id test that adds a form named with a quote character, and the concurrent-signing test that adds several forms before starting its threads.

The fixture-wide session helpers also change shape. One returns the session still locked, one returns a plain copy with the lock released, and `Reread` now takes a numeric id instead of a session. Anything else here that relied on the old signatures needs a look, though only the `Update` calls seem to be affected.

The tests should keep pinning down the same behaviour. While the test holds the lock, the endpoint must wait, and its recorded signed form must land on the record as the lock holder left it, with "OTHER" still present. The concurrent test must still show every form recorded, and a form id that cannot name a file must still leave the tree unchanged.